When a Google Test assertion on QString values fails, the failure message shows raw bytes instead of the text, so failures are hard to read. The support code also triggers compiler warnings. Wanted: readable QString failures and a test build without warnings.

Right now nothing tells gtest how to print a QString. Failed EXPECT_EQ checks such as the MessageLine text comparison therefore dump object bytes. gtest finds a PrintTo overload through argument-dependent lookup, so I declare PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That puts it in whatever namespace Qt is configured with. I keep the definition with the tests' main rather than defining it inline here, so there is one definition. Any test binary that includes this support code and compares QString values then has to link that main, or it fails at link time. I also include gtest/gtest.h directly instead of relying on transitive includes.

The LoopbackDialog constructor takes a parameter called services. That probably shadows a member of CTavrinDlg and produces a warning, so I rename it to windowServices. Its behaviour stays the same. A test should deliberately fail a QString comparison once and check that the message shows readable text.